The scalar pow is moving to a cheaper exp: a 16-entry table of 2^(j/16) plus a short polynomial, instead of the long whole-range fit. pow's cost matters because the fused CEV kernel computes x^beta at every step. The lane pow still runs the old exp, so its results no longer match the scalar pow bit for bit, and the lane and scalar paths must always agree. The lane pow needs the same table-based exp, with the same operations in the same order, on every width and instruction set.

The lane pow computes t = y log x and picks 0.0 for lanes that fail exp_range. It then runs detail::exp_normal with fixed::detail::kExpFit, a degree-9 fit. Lanes that fail either check are patched with fixed::pow. The scalar side is dropping kExpFit for a table of 2^(j/16) with a degree-5 fit, kExpTableFit. The lane version only keeps the bits if it copies the scalar arithmetic exactly, so the old call has to go.

I am writing a lane twin of the scalar table exp, exp_table_normal. It adds the 1.5·2^52 shifter to x·INV_LN2_16 and subtracts it back to get kd. It reads the integer k from the low bits of the shifted value. It reduces r with the split constants LN2_16_HI and LN2_16_LO, then takes j = k & 15. The result is s + s·p, where p is the polynomial term r² p(r) + r plus the tail for j, and s is the table entry t_j with (k − j) << 48 added to its bits. Because k − j is 16m, shifting it by 48 adds m to the exponent field. Since t_j lies in [1, 2), this gives 2^m·t_j as long as the result stays normal. Negative k works too: the unsigned subtraction wraps, and both k & 15 and the exponent addition remain correct modulo 2^64. The order of additions must follow the scalar code term by term, and I still need to check it against the new scalar function.

The table lookup is the only new vector step. A per-lane loop works everywhere and returns exactly the same doubles. On AVX-512, _mm512_permutex2var_pd across two registers holding the 16 entries is far cheaper, and j < 16 fits the four index bits it uses. On AVX2, _mm256_i64gather_pd with scale 8 does the job. A lane word can span several native registers, so by_register bit_casts the integer word into an array of native integer registers and applies f to each. It then bit_casts the resulting doubles back. Each path only fetches entries, so the choice of path cannot change any bit.

The normal-range assumption needs care. The comment gives [-707, 707], and I assume exp_range keeps t inside a range where 2^m·2^(j/16) is normal. That bound still needs a look. Lanes outside it are computed on 0.0 and then overwritten by the fixed::pow patch, so they are harmless. Subnormal results are left to the scalar fallback.

In other files, fixed::pow switches to the table exp and kExpFit is removed, and exp_normal stays for exp's Taylor polynomial. The file comment needs updating to match: ten fewer polynomial steps and an exp within 0.55 ulp. kExpTableFit, kExp2Sixteenths and kExp2SixteenthsTail, along with LN2_16_HI/LO and INV_LN2_16, need to be visible under fixed::detail.

Tests should bound the scalar table exp within 1 ulp over [-700, 709] and over the subnormal range. More importantly, they should check that the lane pow equals fixed::pow bit for bit for several lane widths, including widths that span more than one native register. Those checks should be built with and without AVX2 and AVX-512, so each lookup path is exercised. Inputs should push t near both ends of the range and through negative k.